When a session creates or destroys a token object, it needs one call that keeps the per-type index file of the token in step. Today callers handle the index themselves. The call should add the object's entry if absent and remove it on delete, reporting PKCS#11 return values.

The index header declares building blocks: idxNameForType maps an object type to its index name (null for an unknown type), and idxReplaceFile rewrites a file. Nothing yet takes an ObjectRecord and a session's copy of the slot's IndexFile and updates the right index. I am adding idxAddObject and idxDeleteObject, both returning CK_RV, so PKCS#11 entry points can pass the result straight through. That is why the header now pulls in cryptoki.h.

Adding is idempotent. An entry whose mnemonic is already present leaves the file byte-for-byte unchanged, and a missing index gets created. Deleting is strict: an entry not found is CKR_GENERAL_ERROR. An unknown type fails both calls. The test should cover two certificate types sharing one index, a repeated add, an unknown type, a double delete, and a delete from a missing data index, which leaves an empty "item=  0" file.